The end-to-end test that opens a vnc:// link through xdg-open on a private Xvfb display is more fragile than it needs to be. It pulls in the X client library only to check that its own Xvfb is up, and that probe is itself a client: when it disconnects, Xvfb may reset the server just as xdg-open and xdotool start using the display. The test should wait for its Xvfb without any X client dependency, keep the display stable for its whole run, and stop only the processes it started itself, identified by their ids.

Right now the fixture loops over display numbers, skips any that DisplayLooksFree rejects, and starts Xvfb with an explicit 1024x768x24 screen, logging to FTemp.File("xvfb.log"). It then polls Reachable every 100ms for up to 10s. Reachable opens an xcb connection to FDisplay and disconnects at once. That is the only reason the file includes xcb, and it makes the test link against xcb for one readiness check. The probe also counts as a client. When it disconnects it may be the last client to leave, and Xvfb can then reset the server right before the opener and xdotool connect.

I want to start Xvfb with -noreset so the server never resets when its clients come and go, and I want to drop the xcb probe. Xvfb creates its listening socket, /tmp/.X11-unix/X followed by the display number, once it is ready for connections, so I wait until either that path exists or Xvfb has exited. This needs no client library and leaves the server untouched. I also drop the explicit screen argument and keep -nolisten tcp. I write the log path as FTemp / "xvfb.log", the same form FViewer already uses. The fstream include looks unused, so it goes. If Xvfb exits because another server took the number, I stop it and try the next number, and a comment will say so.

There is one edge case. A socket left by a different server for that same number would satisfy the wait early. DisplayLooksFree probably rules that out before the start, but I still need to check what it inspects. The teardown matters too. FOpener is declared after FXvfb, so it is destroyed first and the opener goes down while the display still exists. I'll record that order in a comment. The header comment should say the test stops only its own processes, by their ids, and never goes after things by name. The tool-skip list simply checks xdotool before Xvfb.

The test itself should still pin the same thing: xdg-open on a vnc:// link starts the installed viewer on the Xvfb display, connected to the Xvnc the link names, and it skips cleanly when any required tool is missing.